Several picker and calculation dialogs each carry their own copy of the same small window code. There is a helper that makes a named, non-auto-default push button, a helper that puts a grid in a titled frame, a right-aligned row of OK/Cancel buttons, and a showEvent override that fits grid columns to the window width the first time it opens. The copies are starting to drift: argument order differs, and some take a const char* name where others take a QString. The printing-machine chooser should build its window from shared pieces, with no change in how it looks or behaves.

Right now TfrmChMach builds everything itself. Its anonymous namespace defines `button`, which makes a QPushButton, sets its object name and turns off autoDefault. It also defines `framed`, which wraps a widget in a QGroupBox with a vertical layout. Each grid is made with `new zel::ui::DbGrid(this)` followed by a separate setObjectName call. The OK/Cancel row is a QHBoxLayout with a stretch before the two buttons. Finally there is a showEvent override: on the first showing only, guarded by `columnsFitted_`, it activates the layout and calls fitColumns on dbgrMach and Admin.

The material picker, the commercial-offer window and the make-ready calculation dialog each hold nearly the same helpers, so the duplication crosses files. Fixing one copy will not fix the others. The offer window even takes the object name as a const char* and puts the title first. That is the drift I want to stop.

I'm moving the pieces into a shared `ui/window_kit.h`. It provides `namedGrid`, `commandButton`, `framed` and `buttonRow`. Those that take a parent take it first, so the argument order is the same everywhere. The first-show column fitting goes into a `GridDialog` base class that TfrmChMach now derives from instead of QDialog. The dialog only registers its grids with `fitColumnsOnFirstShow({dbgrMach, Admin})`, and its own showEvent override and flag go away.

I also thought about a free function that each showEvent could call. That would still leave every dialog declaring an override and a `columnsFitted_` member. A base class owns both the override and the flag, which is the part that keeps getting copied.

The behaviour has to stay exactly the same. `commandButton` must still turn autoDefault off, or Enter in the grids would trigger a button. `buttonRow` must keep the stretch in front so the buttons stay on the right. The frames must keep their stretch factors of 3 and 2. The object names dbgrMach, Admin, btnOK and btnCancel must survive, since lookups by name probably depend on them.

The base class's showEvent has to activate the layout before fitting, as the old code did, so the widths come from the final geometry. It has to fit only once, so widths the user drags stay put when the dialog is reopened. TfrmVybMat keeps its own showEvent for clearing and focusing the search box, then calls GridDialog::showEvent. The override chain matters there. I also need to delete the `showEvent` declaration and the `columnsFitted_` member from the TfrmChMach header, and switch its base to GridDialog. That header isn't part of this file, so it still needs a look.

A test should open TfrmChMach and check that both grids fill the viewport width on the first show. It should then change a column width, hide and show the dialog again, and check that the width is unchanged. Tests should also confirm that btnOK and btnCancel are found by object name and have autoDefault off. Double-clicking Admin or pressing btnOK should still run `choose`.